Ending a run early works by throwing a bare character code, which any unrelated char handler could catch and which lets any char pass as a mode. Ending the run should use a dedicated, type-checked signal, with its header under the console code, and keep today's behaviour.

Today EndRun takes a char mode, kEndClearScreen or kEndKeepText, and the run is unwound by throwing that char. RunProgram catches it with catch (char mode), passes it to EndScreen, and shows the console text after releasing the terminal unless the mode is clear-screen. Call sites such as the declined add-disk prompt and closed input in the changer wizard pass the constants directly. A char exception is too loose: any char thrown for another reason would be taken for a run end, and any character compiles as a mode.

I want a scoped enum for the mode and a small exception type carrying it, so EndRun, EndScreen and the catch site all use it. The header moves from shell/ to console/, probably to sit with the console code. Every EndRun and EndScreen caller, and every include, needs updating. Tests should check that each mode reaches EndScreen unchanged, and that clear-screen still skips ShowConsoleTextAfterTerminal.